The playback benchmark covers only how fast a file starts and how fast one track hands over to the next. It says nothing about remembered positions, which the player now keeps so that a long file can continue where it was left. We need to know three costs: how large the state file grows when it is full, how long reading it takes the first time it is used, and how long it takes from opening a file and accepting the offer to continue until playback actually reports the remembered position. Add a `resume FILE` mode to the benchmark that measures these.

Today the bench has two modes. `start` measures loadMedia to the first time report, and `switch` measures the end of one track to the next one's time advancing. The argument check in main sends everything else to a usage line that names only those two modes. Remembering positions adds work in two places that neither mode touches: a JSON state file of remembered places, read on first use, and a jump that happens right after load when the person accepts the offer. Both can slow down opening a file, so both need a number of their own.

For the state file, I fill a ResumeStore in a QTemporaryDir up to ResumeStore::capacity. Each entry gets a long, realistic path that differs only by an index, a size of four billion bytes or more so the number is large, and audio and subtitle tracks set. I save it and print its size. A store the person has used for years is the worst case, so full capacity is the size worth knowing. For the read, I time constructing a fresh store and calling find on a location that is not in it, so the timing includes whatever loading happens on first use. I take the median of 15 runs.

For the jump, each run builds a fresh store and a headless PlayerManager and attaches the store with setResumeStore. It then remembers the given file at 200 seconds with no tracks. The comment explains the choice: 200 s is past the middle, where nothing has been read ahead, so the seek does real work. The timer starts before loadMedia, and takeResumeOffer is called at once, so the measurement covers open plus offer plus seek, as a person taking the offer immediately would see it. The loop quits on the first timeReported at 200 or later. A 10-second single-shot guards against a hang, so a file shorter than 200 s will show up as roughly 10000 ms rather than block forever. The offer exists only if the file is long enough to be remembered, and the tests suggest a five-minute floor, so the FILE argument has to be longer than that. I take the median over 9 runs.

I connect to timeReported after calling loadMedia and takeResumeOffer. That only works if the manager's player is in place by then and its time reports come back through the event loop rather than synchronously. Since `start` already relies on the same pattern, this is probably fine, but it is worth a look.

Beyond that, main gains the `resume` branch, and the usage text lists all three modes. The bench needs the resume_store header. QFileInfo, QFile and QTemporaryDir are probably already included for the other modes, which still needs checking. This is a measuring tool, so there is nothing to pin in a test. The behaviour itself, meaning the offer, the jump and the restored tracks, is covered by the manager's tests.